The VB-style MsgBox in our Windows platform layer builds a QMessageBox inline inside the message-box source file, which keeps icon mapping, button mapping and close-handling logic in helpers that cannot be reached from anywhere else. Nothing about that dialog can be tested or reused without going through the whole MsgBox entry point, including headless handling and the responder hook. I want the interactive dialog to be a standalone, reusable component that takes the whole request (text, style, title) and reports back the VB answer code. MsgBox's visible behaviour stays the same.

Right now showMessageBox takes text, style and title separately. It builds a QMessageBox parented to QApplication::activeWindow(). It maps the icon bits (style & 0x70) through iconOf and maps each VB answer to a StandardButton through standardButtonOf. It sets the default button from msgBoxDefaultButton and picks an escape answer: vbCancel if the button set contains it, otherwise the default button. After exec it turns the clicked button back into a VB answer with answerOf, falling back to that close answer. That logic is sound, but it is all in a file-local helper set, so nothing else can build or exercise the dialog.

I'm moving it into a dedicated dialog class, VbMessageBox, in platform/win/VbMessageBox.h. It is built from a MsgBoxRequest and a parent, and it exposes answer() after exec. showMessageBox shrinks to three lines. MsgBox passes MsgBoxRequest{text, style, shownTitle}, so the title it actually shows is still the one the window receives. I considered only exporting iconOf and standardButtonOf, but the answer mapping and the escape choice belong with the box itself. A class that owns the whole request keeps those rules together and testable without QApplication plumbing in MsgBox. The QMessageBox and QWidget includes go away here because only the new header needs them.

The new class must keep every edge case exactly. An icon value outside the four known ones gives no icon. A button set without vbCancel closes as the default button. A clicked button that matches nothing falls back to the close answer. answer() must be meaningful if called after the user dismisses with Escape or the window's close control. MsgBoxRequest probably also needs a definition somewhere visible to both files, likely next to the responder types, and I still need to check that the responder path takes or builds the same struct consistently. The headless branch returning msgBoxDefaultButton stays untouched.

Tests should construct VbMessageBox directly. Useful checks are that the button order matches msgBoxButtons(style), that the default and escape buttons are right for each style combination, and that answer() after rejecting returns vbCancel when present and the default answer otherwise.